The split command is about to run its splitting with several worker threads, but it still learns about finished part files by wrapping the file operations and catching each save. With concurrent writing, those saves can happen on other threads and out of part order. The terminal listing, the progress bar and the "interrupted by …" summary of written parts would then be touched from worker threads and could print part paths in the wrong order. The command should pass the environment's thread count on to the run, yet still list every part file on the calling thread, in part order, only once the file is in place.

Today the command builds two helpers. PrintingReceiver turns the run's progress calls into updates of the terminal bar and answers StopRequested from the interruption callback. ListingFiles wraps the FeedFiles in use, the environment's or the system's, and forwards LoadSourceLines and SavePartFile. After each save it records the first and last path, increments a written count, finishes the progress bar and prints the path through Listing. The interruption report then asks ListingFiles for Written().

This works only while the run saves part files one by one on the calling thread. The run is changing. The packer now hands its decisions to a sink, the settings gain a thread count, and the RunReceiver contract says that the receiver is called on the calling thread and gets a PartWritten call for each part file, in part order, once it is in place. A stop no longer means that only one file in progress is finished, because "those being written are finished first". A save hook is the wrong place to observe progress under those rules. It may run on a worker thread, its order is not part order, and "saved" is not the same as "in place and reported".

I could keep the decorator and guard it with a mutex, but that only makes the counters consistent. It would still print paths out of order and drive the terminal bar from worker threads. Since the run now promises ordered, calling-thread notification through the receiver, I fold the listing work into PrintingReceiver. It takes the Listing alongside the progress and the stop callback. Its PartWritten does what SavePartFile's tail used to do: finish the bar, print the path, and keep first, last and the count. The files are then passed through unwrapped, as a plain FeedFiles reference to either the environment's files or the system ones. settings.threads comes from environment.threads, and the interruption report reads Written() from the receiver.

Because part numbers arrive in order, I can use them directly. Part 1 sets the first path and the count becomes the number, not an increment. That stays correct even if the receiver only ever sees the numbers the run reports. With no part written, the count stays 0 and the first path stays empty, as before. Whatever Written() prints for that case does not change. The stop callback and the progress optional are still held by reference, and both outlive the receiver inside RunSplitCommand.

CommandEnvironment needs a threads field, and I still need to check its default and what the run does with a value like 0 or 1. The RunReceiver interface and any test receivers must implement PartWritten. Other front ends that wrapped FeedFiles the same way probably need the same move.

Tests should pin down several things. Listed part paths come out in part order when the run uses more than one thread. Each listing line follows a Finish of the progress bar when a terminal bar is active. An injected environment.files still receives every save. And after an interruption, the report's count and first and last paths match the parts actually reported, including the parts that were already being written when the stop came.